The vectorised FFT code does not build with Clang, because its lane-shuffle helpers rely on a GCC-only builtin. The project should compile with Clang as well as GCC and keep the same two-lane vector path and results on both compilers.

Right now lows, highs and swapped, the V2 helpers inside the MORV_FFT_VECTOR block, are written with __builtin_shuffle and a V2Index mask. Clang does not provide __builtin_shuffle, so any Clang build that turns on the vector path fails on these three lines. Clang has __builtin_shufflevector, which takes its lane indices as constant arguments. One option is to drop the vector path under Clang, but that would throw away the speed the path exists for. The other is to rewrite the helpers with intrinsics, which would tie them to a single architecture. A preprocessor branch on __clang__ is smaller and keeps GCC's code exactly as it is.

For the one-vector form, swapped, Clang needs the same vector passed twice, with indices 1 and 0. For lows and highs the indices 0,2 and 1,3 pick across the two operands, just as the GCC masks do. Since GCC also accepts __builtin_shufflevector in newer releases, I am not changing the GCC branch here, to stay safe with older versions. It is still worth checking whether V2Index is used anywhere besides these helpers. A Clang build of the existing FFT tests should give the same results as GCC. It should also cover the code that calls these helpers.